Scrolling the mouse wheel over a panel window changes any drop-down selector or editable combo box that happens to sit under the pointer. That silently changes the card or port selection and writes to the model, even though the user only meant to scroll past. A selector should react to the wheel only while it already has the keyboard focus. A wheel turn over an unfocused selector should leave it and its value alone, and should not give it the focus either. A click or Tab should still focus it, and once it is focused the wheel should step its selection as before.

Today both the list selector and the combo box are built as plain QComboBox widgets. QComboBox's default wheel handling steps the current index whenever a wheel event arrives, focused or not. Each step counts as a pick and runs Click, so a pass of the wheel across a window changes the card, a port selector or the TC register selector. For the editable combo box, wheel events over the edit field also reach the combo box, so that path needs covering too.

I plan to put a small QComboBox subclass in the model widget header and use it in both make_list_selector and make_combo_box. Its wheelEvent checks focus on the combo itself or on its lineEdit. When neither has it, the event is ignored so it passes to the window behind; otherwise it goes to QComboBox::wheelEvent. The focus policy has to be Qt::StrongFocus. The default for a combo box includes wheel focus, which would let the first wheel turn take the focus and then act. I set the policy in the constructor and again in make_combo_box after setLineEdit, because installing the edit field may change the policy. Filtering wheel events per window would also work, but a subclass keeps the rule attached to the widget and covers every window where selectors appear.

One edge case: focus can sit in the edit field rather than in the combo box, and that must count as focused. Another: Click must still fire exactly once per step when the combo is focused, so that behaviour has to stay unchanged.

A parameterised front-end test should cover both the list selector and the combo box. It puts the focus on another control, turns the wheel over the combo and, where there is one, over its edit field. It then checks that the click counts, the index, the card text and the selector index are all unchanged and that the focus policy is StrongFocus. After focusing the combo, one notch should raise the index by one and add one click. A panel-level test should walk every selector in the main, interrupt and timer windows, expect 14 of them, turn the wheel by several notch counts over each, and expect no trace lines to be written.